Actions in the results list go wrong for files whose names are not clean text, such as names holding a line feed or non-UTF-8 bytes. They should open, copy, drag, move and trash the real file on disk. When an action does nothing, such as no row being selected, the information line should say why instead of staying silent.

Today the result list hands its selection around as a QStringList from selectedPaths(). That turns each full path into a QString, and a QString cannot carry names that are not valid UTF-8. So a Latin-1 byte is lost and the file opened or copied is not the one on disk. I'll switch selectedPaths() to return FsPaths from the file-paths header, so the bytes survive. I'll add an openPath(const FsPath&) helper so opening goes through one place. I'll also add a note(QString) signal, which SearchTab forwards to its info line. A noneSelected(rows) check emits that note when nothing is selected.

The preview panel's signals move to FsPath too, and qs() must stop dropping a leading U+FEFF. The test should build a tree of hostile names and index it. It should check that each name is listed once, that a line feed is shown as a picture and a bad byte as U+FFFD, and that open, clipboard, drag and copy use the exact bytes.